Indentation drifts after certain Pascal shapes, and everything later in the routine, sometimes later in the file, then sits at the wrong depth. The shapes are else-if chains, a begin under a with, for or while that is itself the statement of a then or do, one-line begin…end blocks, "end else" followed by a comment or a statement, a case, try or repeat as a then/do statement, "end ['eax'];" after asm, a comment left open after code, and a variant record in a routine's var section. Class methods and operators, and programs and libraries outside .dpr files, must start at the margin. A surplus end must be reported. Delimiter tidying must never split an operator. Every layout style should agree.

The formatter keeps a stack of open blocks and places each line by what is open on it. The block-rule table already has cases that run through the three layouts. In each case the first expected text is the plain layout, the second is begins-on-new-line, and the third is begins-at-end-of-line, and some slots are nullptr. What those cases do not cover is a shape that leaves one level too many, or too few, behind it. The fault then shows only at the next statement. So every new case ends with a trailing "w;", "x;" or "y;" at routine level, and that trailing line is what the case really checks.

The likely causes are openings that are never closed. An "else if" after an "end", or after a plain statement, can stack a step for the else and another for the if, where it should stack one. A begin under a with, for or while that is itself the body of a then or do has to close both the compound and the pending single-statement indent at its "end;". A "begin y; end;" on one line opens and closes on the same line and must leave nothing open. The same goes for "repeat y; until a;". The "end ['eax'];" after asm probably fails a plain "end;" test. A comment opened after "x;" must not let the "if a then begin" inside it open anything. The "case Integer of" in a variant record inside a var section has to be read as part of the record and not as a case statement. Case, try and repeat as the statement of a then or do need both the extra step and their own inner step.

I put the fix in the block logic itself, not in a clean-up pass afterwards. A later pass could not tell a misplaced line from an intended one. For the begins-on-new-line style, the one-line-block case records today's output for that style: begin goes onto its own line, with a blank line before the bare block. That style moves lines around, so its results differ.

Routine boundaries need a firmer reset. A "class procedure", "class function" or "operator" header should start at the margin just as a procedure header does, even when the routine above lacks its "end;" and left its begin open. A program or library in a file that is not a .dpr, or a Free Pascal program that starts with "uses", should read its declarations like a unit's interface. From its first routine on it should read like an implementation. For those inputs the results list has to stay empty, so no false "Possible error" appears.

Reporting surplus ends needs care around one-block routines. After "begin x; end;" a further "end;" should give "Possible error on line 4" in the plain and end-of-line styles. In the begins-on-new-line style the body is split, so the reported line is 6. The ordinary case reports line 6 in every style. Delimiter tidying must treat :=, +=, -=, *=, /=, **, <<, >>, ><, <>, <=, >= and .. as whole tokens and never break one into two pieces. The test checks the exact output line for each of them.

Beyond this file, the method list's detection of implementation and class, the whole-tree check that routine ends land at the margin, and the batch handling probably move with this change. I pin each shape for styles 0, 1 and 2, with "implementation" or a routine around the input where the shape needs one.